The subject page's topic panels can only show the former topic tables. The page is also meant to offer the current course of study, chosen with a check box. Its topic lists differ from the former ones, and some main topics have more sub-topics than the former tables ever needed. The panel must then list the main topics of the chosen tables and show every sub-topic radio those tables need. Its height and the white box behind the radios must grow to fit, so nothing is cut off. A panel that lacks radios for its topics should fail loudly, not quietly drop choices.

Today the panel asks TopicTables for main topics, a single topic and whether a topic has one item, keyed only by subject, grade-or-field and topic index. It fills its combo in AppendTopics from MainTopics(m_subject, gradeOrField). In OnPaint it draws every rectangle from Frames() at its template size. So there is one implicit set of tables, the former one. The panel's size comes straight from its dialog template, and the template only holds as many sub-topic radios as the former tables' longest list needs, or maybe more.

First, the panel has to remember which set it shows. I'll keep an m_set member that defaults to Former and pass it on every TopicTables query: Find, IsSingleItem and MainTopics. This keeps the topic combo, the sub-topic captions and the one-item shortcut in OnCbnSelchangeTopic all reading the same tables. I add a public SetTopicSet(set) for the page to call. It only stores the set, sizes the panel and refills the topic combo with AppendTopics, if the current grade-or-field is in range. It sends nothing, because the page resets the selection right after, as it does on a grade change.

For the height, I could add radios at run time, but the template already lays them out. If the template has too few radios that is a build mistake, so qFatal with the panel id and the two counts is better than drawing fewer choices. The extra height is the gap between the bottom of radio `needed` and the bottom of radio `former`, read from the radios' real geometry in RadioBottom. I don't compute it from dialog units, so it matches where Qt placed them. If the set needs no more than the former one, the extra is zero and the panel stays at its template size. It never shrinks below it. The fixed size becomes the template size plus that extra. The sub-topic label control, kSubTopicLabel, is stretched by the same amount from its template height, which TemplateHeight finds by id in the control entries. Its current height may already have been changed by an earlier switch, so I don't read it. I take the height from the template so that switching back and forth does not add up.

In painting, only the last frame, the box behind the sub-topic radios, grows by m_nExtraHeight. The others stay put. I switch the loop to an index over the span from Frames() so the last one can be singled out.

Other code has to follow. The page needs ExtraHeight() to push the moving buttons below a taller panel, and Set() to pass the set into its lookups. The page's check box handler drives SetTopicSet. A test should switch the English panel to the current set and check three things. The panel's height should grow by exactly the gap between those radio bottoms. The combo should hold the current set's captions after the prompt. Switching back to the former set should restore the template height and the former captions.